A popup menu mishandles two kinds of insertion. Inserting after any "no entry" index other than -1, such as past the end or another negative value, hands the host a position it cannot take. Growing the menu past the host's 16-bit entry count overflows the count. Both cases should behave predictably: insertion after no entry should append, and insertion into a full menu should be refused whole with the menu left usable.

Right now `insertItems` treats only -1 as "at the end". Any other `after` goes through `hostPosition`, so an index past the end or below -1 reaches the host as a bogus position. `insertSeparator` already guards with `isValidIndex` before falling back to -1. I want both paths to use that same rule, so I'll move it into one private helper, `insertPosition`, rather than copy the expression. Neither path caps the count either. `getItemCount() + count` is cast to `int16_t`, so a large append wraps around. I'll check `hasRoomFor` first and return false before `resizeStores` runs, so the stores and the host stay in step. I'm refusing the whole insertion rather than clamping it to the space left, because a partial insert would quietly break the caller's count. `appendItems` and `appendItem` should inherit the refusal, so the doc of `appendItems` should point at `insertItems`.

A full menu also needs care elsewhere. The uncheck loop in `select` counts in `int16_t` up to `getItemCount()`, and it never ends once the count is `INT16_MAX`, so it has to count wider. Tests should cover inserting after -1, after several past-the-end and negative indices, and after `INT16_MIN`, all of which should append. They should also check that a full menu rejects every kind of insertion, still selects and deletes, and accepts a separator again once an entry has been deleted.